Quizwright and Dosavo each carry their own private copy of the logic that unloads a window: hide it now, delete it once control is back in the event loop, and keep it pending until then. The two copies can drift apart. Both programs should share one implementation so they behave alike.

Quizwright currently has an anonymous-namespace unload helper that takes a QPointer<QWidget>. It returns early if the pointer is null, hides the window, appends it to unloaded_, and calls deleteLater. Dosavo has an almost identical unloadwindow that takes a raw QWidget*. It also carries the comment explaining why deletion is deferred: unloading may be requested from inside one of the window's own handlers. I'm moving that helper into the shared ui namespace, next to showactive and endapplication. The doc comment goes on the declaration in the header, which also needs to include QPointer and vector.

Each caller's local helper then goes away. In Quizwright, unloadexam and unloaddrugdatabase now take a raw QWidget* from exam_.data() and drugdatabase_.data() to match the shared signature. A null result from .data() still hits the nullptr check, so that edge case behaves the same. A test should confirm that after an unload the window is hidden but not yet deleted, that it is deleted after the event loop runs, and that the next access creates a fresh window.